In the data-aware grid, clicking a column header to sort leaves the sort marks of previously sorted columns in place. The header then shows several marked columns, while the rows follow only the column clicked last. After a reload, the rows may not match what the marks show.

A new mark on a record column should clear the marks on the other record columns. Group columns should keep their marks, since those order the group levels. Marks restored together from a stored layout, or deliberately added to the sort, should all stay.

Today `DoHeaderClick` re-sorts the loaded rows of a load-all grid by the clicked column's new mark, via `SortByColumn`. Nothing takes the marks off the other columns, so the header keeps stale marks. `SortedColumnCount` then probably reports more than one column. A later read that honours every mark would order rows differently from what the user just chose.

I want this handled where a column's mark changes, not only in `DoHeaderClick`. Code that calls `SetSorted` directly would otherwise still leave stale marks. So I override `ColumnSortChanged` in `TCustomgxDBGrid`, call the base first, then apply three rules:
- If `AddToSortFlag()` is set, return. That path covers layout restores and intentional multi-column sorts, where every mark should stay.
- If the changed column has a `GroupIndex() >= 0`, return. A group column's mark orders its group level and has no bearing on record order.
- Otherwise, set to `csNone` every other column that is not grouped and still has a mark. Group columns are skipped here too, so their marks survive.

One thing still needs a look. Clearing another column through `SetSorted(csNone)` may fire `ColumnSortChanged` again for that column. If it does, the re-entrant call must not strip the mark that was just set. I need to check how the base notifies before relying on the loop.

The test should cover these steps in order:
1. Click Index, then Item: Index ends at `csNone` and the sorted count is 1.
2. Group by Category and click its header: it reaches `csDown`.
3. Click Index twice: Item is cleared, Category keeps `csDown`, and Index is `csDown`.
4. Call `ReloadNodes`: the first group ("travel") lists its keys in strictly descending order.
5. Set Item to `csUp` with `AddToSortFlag` on: Index keeps its mark.